When the translator fails on a line, nothing in the transcript shows it. The line just sits without Chinese, and the user cannot tell a failed translation from one that has not come back yet. The transcript should keep a per-line "translation failed" state, separate from the line's text. The state should go away when a translation later arrives or the transcript is cleared, so the interface can mark failed lines honestly.

Today TranscriptStore holds segments, partial lines and drafts. setChinese writes the translation into the first segment with a matching id and emits segmentsChanged. No failure is recorded anywhere. Writing an error string into segment.chinese would be wrong, because it would get saved as if it were a translation. So I'll keep a separate QSet<QUuid> of failed ids with its own translationFailuresChanged signal, and add a setter that takes the id and a bool. A failure is only recorded for an id that matches an existing segment, so a stray id (a draft's, or one from an old transcript) leaves no state behind. The signal fires only when the set actually changes, not on a repeat mark or on unmarking an id that was never marked.

setChinese has to clear the failure after it updates the segment. clear() has to empty the set too, and emit only if the set was non-empty. On the controller side, failures of non-draft ids get forwarded into the store. Tests should cover: marking an unknown id does nothing, marking twice emits once, a translation clears the flag, and clear() resets it.